The tests for the main frame, TForm1, have grown beyond the frame's own logic. To check one route, the file pulls in the X2D viewer window and the X2D writer, so any change to the drawing code also affects these tests. It also holds a check that "Quitter" closes the window, which shows a real window and waits for it to be exposed. I want this file to cover the frame's own decisions only: centring, which opener a file goes to, and the rotation timer. Coverage of the X2D route should sit with the other whole-program tests. The rotation script should also stay easy to read as a table.

The frame tests currently contain TheOpenCommandSendsX2dFilesToTheDrawingWindow. It writes a floor plan with x2d::FloorPlanDrawing, opens it through OpenFile and casts the only subwindow to TFicheX2D to count entities. That one test is the reason graphic_viewer/UnitX2D.h and tools/x2d/X2dWriter.h are included here. It really exercises the whole chain from the frame into the drawing window, which is the concern of the desktop-level test file. That file is already being reshaped to include those headers and QMdiArea, so the test probably belongs there. OpenFileRunsTheOpenerOfTheMatchingBranchOnly already pins the frame's part, which is handing a file to the matching opener and nothing else.

ExitClosesTheFrame shows the frame, waits for qWaitForWindowExposed and triggers Quitter1. It depends on a display and checks very little of the frame's own logic. I am taking it out of this file. I still need to check whether the exit action has coverage anywhere else, and not assume it does.

The other option was to keep these tests here and move the X2D fixtures behind a shared helper. That would hide the dependency without removing it, so the frame file would still link against the viewer. Moving the test to where full program behaviour is checked keeps this file's includes down to app/Main.h, the support header, messages and window chrome.

The rotation test's Step struct is spread over several lines by the formatter. Its rows, the what, window, on and list entries, read best as aligned one-line records. I will collapse the struct onto one line and wrap the struct and the script in clang-format off/on markers so the formatter leaves the layout alone. The structured binding over script and the expected timer states stay unchanged. After the move, the remaining tests should still build without the X2D headers. I also need to confirm that the relocated X2D open test still asserts a single TFicheX2D subwindow holding one entity.